When the TV window opens in a desktop session with a window manager, it often lands on the wrong monitor, usually the one with the pointer, instead of the TV. It can also take keyboard focus away from the person working at the PC, both when it opens and later. The window is driven only by the remotes. It should open full screen on the TV's monitor and stay there, and it should never take keyboard focus. Without a window manager, it should behave as it does today.

Today `CMainFrame` is a frameless top-level window with `Qt::NoFocus` as its focus policy. The constructor resolves `g_rcTvScreen`, calls `create()` and moves the native window onto the screen that holds the rectangle before showing it. `SetTvScreen` does the same when the TV changes. `setVisible` adds `Qt::WindowFullScreen` to the window state. That is enough on a bare X server, where the window's own geometry holds. A window manager, though, makes its own placement decision when it maps the window. It may put the window where the pointer is, or full-screen it on a monitor it picked before it knew our geometry. The focus policy only covers Qt's own widget focus. It does nothing about the window being activated when it maps, or about the input hint the manager reads.

For focus, the fix is at the window level. I add `Qt::WindowDoesNotAcceptFocus` to the window flags, so the manager sees the input hint, and `Qt::WA_ShowWithoutActivating`, so showing the window does not activate it. I keep `setFocusPolicy(Qt::NoFocus)`.

For placement, moving the window ourselves again is the obvious route, because the code already does that before showing. A managed window, however, gets overridden, so the request has to go to the manager. I'll use a helper from the X11 full-screen display code that asks the manager to keep a window full screen on a given monitor rectangle. It reports whether there was a manager to ask at all. To call it I need the TV rectangle kept on the frame, so I store `m_rcTv` wherever the rectangle is decided: in the constructor and in `SetTvScreen`. The asking goes in `KeepOnTheTv`. I call it from a new `moveEvent` override, because a move is the sign the manager placed us somewhere. I also call it from `paintEvent`, because a painted window is mapped and managed, so the first request can go out at that point.

The main risk is a loop, or endless requests to a manager that ignores them. So each showing gets a budget: `m_nPlacingAsks` is set to 5 in `setVisible` only when the window goes from hidden to visible, and every successful ask uses one. Once at least one ask has gone out, a geometry equal to `m_rcTv` counts as done. At the full budget I still ask once, even if the geometry already matches, because the manager may not hold us there yet. If the helper finds no manager, the budget drops to zero and the existing geometry path stays in charge. The function also returns early while the window is hidden, while `m_bAway` is set (nothing should show it then anyway), or while the rectangle is empty. One open question is whether `SetTvScreen` should refill the budget when the window is already visible. For now a change of TV gets only the asks left over from that showing, which I should check.

A test should run a window manager on a two-monitor test X server, set `g_rcTvScreen` to the right half, and show the frame with the pointer on the left half. It should then check from a capture of the TV half that the window is there, full screen, and that the active window and focus have not moved to it. A second case with no window manager should confirm placement still works through the window's own geometry.